The application object is hard-wired to exactly two windows, the title and the game. Each one has its own member, its own fixed id and its own open and close path. The sound-cue bookkeeping is tangled into the same class. Adding any further window means editing the application in many places.

I want the application to be given its windows as a list. Each window should open over the one on screen. Closing it should give back the window it opened over, at the spot where it stood. Closing the first window should end the program.

Separately, the player's mute, symbols and calm-title choices and the stage reached should be remembered for the next run.

Today App keeps title_, game_ and game_gone_ as separate pointers and indexes windows_ with kTitleWindow and kGameWindow. The window logic lives in startGame, loadGame, unloadGame and unloadTitle. stateOf, visibleForm, visibleWindow, closeWindow, endEvent and settle each test title_ and game_ by hand. Sound is handled inline by the same class. The starting_, cues_wanted_, cues_waiting_ and cues_open_ flags, and the fixed kCues array, decide when the six cues open, stop and close. None of the player's choices survive the process.

One option is to keep the two members and just add a third. The code already shows what that costs, because every branch would grow another case. I'd rather have App own a vector of slots built from a WindowList of kinds, each kind having a name and a factory. A slot holds the window, its WindowState and the id of the window it was opened over. The id is simply the position in the list, so the platform's window ids stay small integers. The first kind is the one start() creates. openWindow(name) makes a window, shows it and hides the one that was visible. unload(form) returns to the opener, moving that window to where the closed one stood and clearing its placed flag so it is not centred again. Unloading index 0 calls endProgram, which unloads the others from the last down and then the first. visibleId treats a later slot as nearer the front. The concrete classes then stay known only where the list is made, and the driver switches to a program-specific app type for its typed accessors.

The sound handling moves into its own Sound object. In that object, holdUntilShown and shown replace the starting_ and cues_waiting_ dance around the first picture. setMuted just forwards to it and records the choice.

For persistence, a Keep object is loaded in the constructor. The rule is that a kept choice only adds to the session's options. Mute is set if the options asked for it or the kept sound was explicitly off, and symbols and calm title likewise. That way a command-line option always wins for its run. setMuted, setSymbols (only when the value actually changes) and the new setCalmTitle record what the player picks. StepStage records the stage reached only for a positive step, so wrapping back from the last stage to the first does not count.

Several edge cases need care:
- An opener that has since gone falls back to slot 0.
- Reopening a kind that already has a window unloads the old one first.
- Closed windows go into a gone_ list, so the object outlives the current event. endEvent resets them, destroys their platform windows and clears their state.
- The destructor clears gone_ and then resets the slots from last to first.
- A form belonging to no slot, such as a test's own form passed to PlaceForm, still needs a WindowState. I give it a scratch one that is reset on each call.
- An unknown window name is a programming error, so idOf throws std::logic_error.
- start() with an empty list does nothing, so helper tests can build an App without windows.

The header needs its constructor, comments and accessors updated. The driver's state printing can no longer assume a title and a game, so it needs an explicit field order; that still needs a look.

Tests should pin down the window behaviour with three plain forms:
- opening over the visible window,
- the close button returning to the opener at the closed window's position, with the closed window's platform window destroyed,
- closing the first window ending the program and emptying the platform's windows,
- an unknown name throwing.

A table-driven Sound test should count the opened cues for each order of events: wanted while holding and then shown, given up while holding, unmuted after being muted, unmuted while holding, and muted throughout.